The formula phases are not independent of the formula object: the parser and the evaluator are written as members of objFunc and reach into its fields, and its public header carries lexer and preparation declarations. I want each phase to work on plain data and not know objFunc. objFunc should own the nodes and the program and call the phases. Parsing, Calc and CalcRow must behave exactly as they do now, so the phases can be tested and changed on their own.

Today the parser file defines objFunc::ParseText and objFunc::Parse, and the evaluator file defines objFunc::Calc and objFunc::CalcRow, both including FunctionUnit.h. The header also declares GetLexem, the token kinds and PrepareExpression. So every phase depends on the class, and the class's private helpers ParseText and Compile exist only so the phase files can use them. Making the phases free functions on plain data reverses that dependency: objFunc calls the phases, and no phase knows objFunc.

For parsing, I hand the parser a small bundle of references to Nodes, NodePos, ErrorCode, HasX and NonDiff, and copy the results back. Parse keeps its guards: it returns early if ErrorCode > 0, clears parsed_, and raises NodePos to 1 if it is below 1. It stops on a nonzero ErrorCode. Otherwise it sets nodeCount_ to NodePos - 1 and sets parsed_ from whether compiling into program_.Make() succeeds. The evaluator now only returns an error code for one x or a row. CalcRow moves into this file. It still calls Reset, still fills every errs entry with errIncorrect when nothing is parsed or the program is empty, and still leaves the object as the last point's Calc would: NodePos at nodeCount_ + 1 on success, otherwise ErrorCode. Calc becomes inline in the header because it runs for every point. Its empty-program check moves into EvaluateAt, which returns errIncorrect for that case.

Tests should pin down that nothing changes. Parse followed by Calc should give the same values and error codes as before. Calc should set errIncorrect without a parse or with NodePos not 1. CalcRow should match Reset then Calc for each point, both in errs and in the object's final state.